When an image is created successfully, the dialog only says "Image creation successful." It does not say what kind of disk was in the drive. The success message should name the disk's format and sector count, for example a 1.44 MB 3.5-inch high-density disk of 2880 sectors, so the user knows what was captured.

Today the Qt dialog test expects exactly one watcher message after the create job finishes: "Done|Image creation successful." Other parts of the work make the jobs detect the disk's format from the drive. A rescue now resets the drive before deciding geometry, and it takes the disk in the drive as the size of a new rescue. Writes are also verified by reading back. The success report should tell the user what that detection found. I'll add a second line to the done message: "The disk: " followed by the format's description and its sector count in parentheses. I'd rather take that text from the known-format table than build it from raw geometry, so the wording matches the format names used elsewhere.

The test pins down the full text for the built-in 1.44 MB disk: "1.44 MB, 3.5-inch high density (2880 sectors)." It should fail if the description or the count drifts. The rest of the test, which compares the image bytes against the pattern, stays the same.